Today the program writes its data tables, its Projects folder for documents, and the action bar layout file into its own install folder. That folder may be read-only or shared between users. These files belong to the user and should live in the user's folder. The help file and the shipped reference tables still come from beside the program.

The main window and the tests treat Platform::ProgramFolder() as the place for everything. FormCreate builds the help path and the Open/Save initial directories ("Projects") from that one folder, and FormDestroy builds the .acf layout path from it and writes the layout there. The fix separates two roots. Platform::InstallFolder() holds what ships with the program, such as DovraApd.chm. Platform::UserFolder() holds what the user creates. I prefer two roots over relocating only the writes, because the reads of shipped material must keep pointing at the install location. The data module also needs to move its APDData under the user folder and seed the user's copy from the shipped tables.

In this test file, two tests still check ProgramFolder. One is Save As for an untitled document, which should start in Projects/Ανώνυμο. The other is the action bar layout written at exit. Both should now expect UserFolder. The untitled-document path matters most, since a user would see that folder in the Save As dialog.